When work left unfinished is handed to a copy of the program with administrator rights, that copy's command line still carries the package folder, although finishing or undoing the work needs none. The copy should get only the recovery switch, so that it depends on no folder.

Today `HandOverChange` fills `installDir` from `app.state.SourceFolder`. When start-up has not yet found the package folder, it takes the folder as given on the command line instead. During recovery that folder is not found yet, so the copy gets `/INSTALLDIR"D:\Pkg"` exactly as typed. Recovery never reads the package folder, so the argument is useless there. `RunElevated` is also about to stop passing the current folder to the copy, because Wine expands `%NAME%` in it. Every copy therefore has to be told in full paths whatever it needs.

I will leave `installDir` unset for `Change::kRecover`. For the other changes, when `SourceFolder` is still empty I will use the current folder with a trailing backslash. An unattended run makes that folder its package folder before it hands over, since `RunChange` calls `FindPackageFolder` first. The recovery test should pin the elevated start to only `/TOLMARIN-ELEVATED=RECOVER`.